The engine keeps its printer-reporting state in three separate public members: the in-flight printer listings, the cache of the last report the service accepted, and the listing source. Any code that syncs or reports printers has to touch all three and keep them consistent by hand, and tests reach into each one directly. The wish is for the engine to own this state as one unit that takes the listing source and the configured resend interval, reached through a single accessor. It should still accept an injected listing or fall back to the engine's own, so printer syncing is easier to reason about and test.

Right now Engine holds `printer_syncs` (a PrinterSyncs), `printer_report` (a PrinterReportCache) and a const `printer_listing` that is either the injected `parts.printer_listing` or a fresh SharedPrinterListing built from backend, blocking and clock. All are public, and callers such as `sync_printers` and the reconcile path probably use them in tandem. The resend policy, `config.printers_resend_after`, is not in the engine's constructor at all today, so whatever uses it probably reaches into config separately. That split is why these pieces are easy to get out of step.

I want one PrinterWatch that owns the listing source and the resend interval, plus the syncs and report cache. Engine keeps it private next to `journal_` and `board_` and exposes it through `printer_watch()`, the same accessor pattern those two already use. I considered keeping the three public fields and adding helpers that take all of them, but that leaves the state open to piecemeal edits. The construction needs care: the fallback listing uses `backend`, `blocking` and `clock`, so PrinterWatch has to be declared after those members. Putting it last, after `board_`, keeps that order correct and avoids a read of an unset shared_ptr.

Other code has to follow. The header that pulled in `printer_report.hpp` now needs `printer_watch.hpp`. Every use of `printer_syncs`, `printer_report` and `printer_listing` has to move to the watch, and I still need to look over the sync and reconcile code for those uses. The tests should confirm that a revoked sync stores nothing, via `printer_watch().last_report()`. They should also confirm that reconcile leaves a forced listing with the expected printer count for `printer_watch().take()` to return.